When a scene that sets shadow textures pulls in another scene as a level of detail, the nested load ends shadow-texture mode. Every part of the outer scene that loads after that level, such as sprites added later, loses its shadow texture and effect. The outer scene's shadow textures should hold for all of its own parts. The mode should still end once the outer load finishes, so the next load starts clean.

In AddLevelsOfDetail, each level that is not a self-reference is loaded through LoadRenderObject. That nested load runs its own shadow-texture handling. When it finishes it ends the mode, which clears m_shadowTextureMode and probably the folder and suffixes too. Control then returns to the outer load with that state wiped. In animated mode the levels of detail load before the sprites, so a sprite listed after a lod line gets "spark.fx" instead of "spark_sh.fx". The existing test even names this behaviour: the mode "ends with a nested one".

I could stop nested loads from touching the state at all, but then a nested scene could not have its own shadowtextures key. Instead I'll capture the four fields (folder, texture suffix, effect suffix, mode) just before the nested call and put them back right after it. I'll add a small private struct and save/restore helpers, declared in the header. Restoring does not affect the end of the outer load, which should still clear the mode.

The test should build an animated outer scene with a lod and then a sprite, and check that the sprite's material uses the shadow texture and effect. It should also check that IsShadowTextureMode is false after the load, and that a later load without the key gets plain materials.